Just showing the Path entry on the Path tab, without editing it, can change what gets saved. A Path value read from the registry or a file may contain line breaks or blanks, or lack the closing ';'. Once the Path tab shows it joined, it is written back in the joined form. Only the missing-';' case is currently kept, and that only when load and import remember to ask for it. Edit1 reporting back the text the program itself put there also counts as an edit. Until the user really edits the Path value, it should save exactly as it was read.

Today LinkPathEntry copies the row's data into Edit1 and splits it into PathList. SetPathValue then splits the value again and mirrors Edit1 into the Path row through MirrorEdit1IntoPathEntry, which overwrites the row's data. The only protection is AcceptJoinedPathAsStored. After a load or import it checks whether the row's data equals the stored data plus a single ';' and the type names match. If so, it copies the stored value with the joined text as its Data, so the stored bytes survive. Any other difference between the joined text and the read data, such as a line break that ends an item or surrounding blanks, falls through. The row then writes the joined text. Edit1Change also calls SetPathValue unconditionally, so the control echoing our own write looks like a user edit.

I do not want to widen that one after-the-fact comparison into a catalogue of harmless differences. Instead, the model should record at link time that the value is unedited. LinkPathEntry keeps the row's id and its stored value while the entry keeps a stored value, which is probably what VariableEntry::KeepsStoredValue reports. The mirror step then writes Edit1 into the row and, while that record holds, re-stores the recorded value with Edit1 as its Data. The row then shows what Edit1 shows but still writes the bytes that were read. I split SetPathValue into an internal ApplyPathValue and a public SetPathValue that first ends the unedited state. That way every command that rebuilds the list counts as an edit, even when it produces the same items. Ending the unedited state clears the record and sets the row's stored value to nullopt, so the text is written from then on. Edit1Change ends it only when the text differs from Edit1, and re-splits in either case. Typing a different text and then typing back to the original is still an edit, because the record is already gone.

One edge case needs care: the record can go stale. The row might be pasted over on the System tab, since a row named PATH is not guarded, or another row might become the Path entry. So the mirror step compares both the entry id and the row's current stored value with the record, and drops the record on any mismatch instead of restoring old bytes.

AcceptJoinedPathAsStored goes away, so its callers in load and import need updating. The header comments and the private members change with it. EditList::SetStored probably has to accept nullopt. Tests should run a set of odd Path values through clicking items, switching tabs and an echoed Edit1Change, and expect ValueToWrite to equal the value read. Other tests should expect typed text, typed-back text and a rebuilt list to be written as text of the same type. A last case should cover a row that was pasted over.